When the sector list changes, open chart windows keep showing a stale sector combo until they are reopened. The charts lesson also has no hold on the charts listing dialog: its Open, Rename and Delete buttons still act mid-lesson, and Close ends it without asking. Charts should track sector edits, and the lesson should stay intact.

Today ChartWindowWidget is a plain QWidget. It fills its sector combo when it builds its view and never again, so a sector added or renamed elsewhere only shows up in a new chart window. The main frame already sends targeted refreshes to child windows. The test probably sends the sectors refresh to charts only when the shared list reloader says the list is in use. So the chart should join as a ChildRefreshTarget and handle only ChildRefresh::ChartSectors. It refills the shared list, clears the combo under a signal blocker so SectorChosen does not fire, then calls ShowCombos. Rows can be renamed and not just appended, so I refill the combo every time and do not try to patch it. The chosen sector stays selected if it still exists.

For the listing dialog, I wrap Open, Rename, Delete and double-click in a guard. While the lesson runs, the guard repeats the current lesson step instead of acting. reject() is overridden so Close asks whether to end the lesson. A showEvent override lets the lesson carry on inside the dialog. The test should check that charts get ChartSectors only when the list is in use.